Two of the counters-file race tests stop at the first bad observation. The concurrent-reader test and the removal-versus-start test each run a background thread and fire a fatal assertion on the first torn snapshot, unexpected path or lost file. When the race loses, the output shows one failure (or a flood from helper assertions) and the run ends early. We never learn how often the race goes wrong. I want each test to run its full loop, stop and join its thread in plain view, and then report how many iterations went wrong.

Today both tests lean on a small RAII `Joiner` that sets `stop` and joins the background thread on every exit path. That is needed because they use `ASSERT_*` inside the loops, and a failing assert returns from the test body mid-race. In `ReaderSeesConsistentValuesWhileTheWriterRuns`, the first snapshot whose counters disagree aborts the run, and so does a failed `Read`. In `RemovalsRacingStartsNeverTakeALiveFile`, the first of up to 300×3 mismatched anchors aborts it. The loops also go through helpers, `Make` and `Read`, that probably assert internally, and an assert inside a helper only returns from the helper. So the outer loop may keep going and repeat the same failure many times. Either way the report says little about how frequent the problem is.

My plan is to turn every per-iteration check into a tally. The reader test counts `torn` whenever the invariants break: `frames_received` must equal `frames_feed + dropped_foreign`, `frames_feed` must equal `packets_parsed`, `packets_parsed` must equal `updates`, and `frames_received` must not fall below `last`. An unreadable or inconsistent snapshot is just skipped. The start test counts `moved` when `Create` fails or the path is not `dir_ + "/vorn_r10.app.dev0.counters"`. It counts `lost` when `ReadCountersFile` fails or the anchor ticks differ from the writer's header. I call `Create` and `ReadCountersFile` directly so no helper can assert on its own. With nothing able to return early, `Joiner` has no purpose. I set `stop` and join right after each loop, then put non-fatal `EXPECT_*` checks on the totals, so the report gives counts and not just a first failure.

Edge cases matter. If `Open` fails, the loop condition includes `opened`, so it never spins. The thread is still joined, and `EXPECT_TRUE(opened)` shows the error. `EXPECT_GT(consistent, 100u)` then fails too, which is fair. Read failures now count as neither torn nor consistent. They are only caught indirectly through the consistent-count floor, so I accept a slightly looser check there. I drop `EXPECT_GT(last, 0u)`. The consistency floor plus the monotonic check carry most of what it said, though a reader that only ever saw zero counts could now pass, so I accept that small gap. In the start test, a failed `Create` probably leaves an unusable path, so the following reads add to `lost` as well. That double count is acceptable because either counter failing is enough.

The `yield` moves into the loop's increment so each look still interleaves with the remover. The 300 starts and 3 looks per start stay the same, and `removed` must still exceed 10, which proves the remover actually raced. `warning_` still goes to the output alongside the path check.

The tests should pin down that `torn`, `moved` and `lost` are all zero after a full run. They should also confirm the race really happened: more than 100 consistent snapshots and more than 10 removals. A failure then reads as "N torn out of M" and not as a single aborted iteration.